When the disk refuses log writes for a long time, the records waiting to be written are kept in a plain queue per file. A long outage can hold more records than that queue's memory allows, so later events would be lost. The wanted outcome is that a long outage keeps every record, bounded by the memory it takes rather than only by a count. Once the disk accepts writes again, each record must reach its own file in order.

Today keep() turns a record away only when s.count reaches s.capacity. Otherwise it pushes the whole PendingLogWrite onto a std::deque per fragment, and writeKept walks that deque, popping each record as appendRecordTo succeeds. Every kept record carries its own fragment string and byte array, so memory grows with the number of events. I plan to store each file's records in a packed container, KeptLog, and track s.bytes. keep() then also refuses a record once s.bytes plus its size would pass s.memory_limit. Reading from the container unpacks records and changes its size, so writeKept should note the held bytes before the loop and correct s.bytes afterwards, whether or not the loop finished. noFolderText now takes the fragment and the daily flag directly, because there is no PendingLogWrite left to read them from.

The test should put 60 000 events through a disk that takes nothing. It checks that 120 000 records are kept with none dropped, lifts the limit and retries. After that, count and bytes must both be zero. The daily log and the sensor log must each hold every event, with sampled texts and the last one in order.